Saving a deduplicated file is slow on large sources. The save reads the source one line at a time and writes every kept line on its own, so most of the time goes into per-line bookkeeping rather than into moving bytes. Most files are plain CR LF text where a kept line goes out exactly as it was read. Saving should be much faster on such files. The output, the removed-line count, progress, cancelling and error reporting must stay exactly as they are, including for lone CR endings, LF-only sources, a BOM and lines longer than any read buffer.

Today the reader pulls one line at a time. It starts with a 1 MiB buffer and searches for the next CR with memchr. A CR at the very end of the buffer forces a refill, because only the next read shows whether an LF follows. Each line then goes through `handle`, which bumps `handled`, looks up `removal`, writes the line and ticks the progress. For LF-only sources the line is further split on LF. Every kept line goes out as its text plus CR LF, whatever ended it in the source. So on a big file the cost is mostly per-line overhead: one reader call, one lookup and one small write for every line.

The obvious shortcut is to keep the line reader and merge consecutive kept lines into one write. That does not work with the current reader. Its views point into a buffer that is shifted with memmove and can be resized on every refill, so a run of lines can span a refill and the earlier views no longer point at valid bytes. I would rather have the reader hand out blocks of whole lines. Each block ends just after a CR, plus the LF that follows it if there is one, or at the end of the file. To decide where to cut, I look for the last CR before the last byte read, because whether the very last CR has an LF after it is not known yet. Whatever follows the cut moves to the front on the next call. If a block holds no complete line, the buffer doubles and reading continues, so a line longer than the buffer still works. A line-splitting helper from the scan side should then cut each block by the same CR / CR LF rule, probably the one used at load time. Splitting on LF for Unix sources becomes a helper too.

Inside a block, a run of kept lines that end in CR LF can go out as the bytes already in the file, in one write. That holds only if the output would be byte-for-byte the same, and several cases break that. A line ending in a lone CR still has to go out with CR LF. LF-only sources are rewritten. The first line when `bBomFound` is set gets special treatment in `handle`. The `testInclude` and `filtered` modes probably change what is written, so they are excluded as well. A removed line, the unterminated last line, and a line whose CR LF does not fit inside the block all break the run. Any line that breaks it flushes what has gathered so far and goes through `handle` as before. Every block ends with a flush, so a run never outlives the buffer it points into.

The progress has to tick the same way on both paths. I'll move the tick out of `handle` into its own closure, so the fast path can bump `handled`, call the tick, and advance `line` exactly as `handle` does. That keeps `officeErrorCheck` and `cancelCheck` running at the same cadence. The fast path must also extend `removal` for lines that appear beyond the loaded count, just as the slow path does.

Large writes gain more if the output file overlaps writing with producing text, and that work is happening on the output side. Write failures may then surface at a later write or at close. The save already checks the write result and `close`, so that should be enough, but I'll confirm it.

A test should build a source of several read blocks. It should mix CR LF and lone CR endings, LF inside lines, empty lines and one line longer than a block, and leave the last line unterminated. After marking random lines for removal, the saved file must equal the kept lines each followed by CR LF. The removed count and the final progress value must match as well. A line starting with LF has to be avoided in the generator, since it would join the CR before it into CR LF.